Clicking an item in the navigation tree bar runs its command, but the clicked item stays highlighted next to the root. Only keyboard or programmatic moves return cleanly to the root. After any activation, whether by mouse or keyboard, only the root should appear selected, so that clicking the same item again acts again and the bar never suggests a lasting selection.

Today CTreeBar::OnSelectionChanged emits navigate for the target under the mouse. It then sets m_bReselecting, makes m_pRoot current and clears the flag, all synchronously inside the selection-change handler. This is fine when current is changed by a programmatic setCurrentItem. A real mouse press works differently: the tree makes the clicked item current first and selects it afterwards. My handler runs at the first step and puts the root back. Then the press finishes its own work and selects the clicked item. The result is two highlighted items. I could try to intercept mouse presses or clear the selection afterwards. Deferring the reselection with a queued QMetaObject::invokeMethod on this is simpler, because it runs after the click has been handled to its end. The m_bReselecting guard stays inside the queued lambda so the reselection still does not navigate.

Because the root now comes back only after the event loop runs, the existing tests must call QCoreApplication::processEvents() before checking currentItem. The "same item again" test should use a real QTest::mouseClick at the centre of Child(2) rather than setCurrentItem. It should check that navigate fires again, that currentItem is the root, and that selectedItems holds exactly the root.